The scene editor's operations have no commands behind them. Adding, removing, moving and renaming scenes, and adding or deleting text, each hang off a button or a list or stage key of their own. That means users cannot rebind them and they do not show up with the editor's other registered actions. Each operation should be a registered command of the scene editor context. Buttons and keys should both run it and follow its enabled state.

Right now the scene list panel wires each QPushButton's clicked signal straight to a signal or lambda. Add emits addSceneRequested, Remove emits removeSceneRequested with the current row, and Up and Down call moveCurrentBy. Rename comes from the list's own EditKeyPressed trigger, and the panel enables the add button itself in showProject. The editor widget handles Add Text through the button and deletion through the stage's deleteRequested signal. None of this reaches ActionManager, so nothing can be rebound. I want every operation to be a QAction created by a shared command helper, kept in a map by command and registered by the editor widget along with its preview action. Each button triggers its action and mirrors the action's enabled state through QAction::changed, so there is a single place to enable or disable it.

Rename has no button, so the helper must accept a null button. The list has to drop EditKeyPressed, or the key would start a rename twice. Because trigger() can be called on a disabled action, the handler should check isEnabled before it runs. A test should check that a disabled command does nothing, that each button follows its action's enabled state, that rename edits the current item, and that the actions are registered and unregistered.